Lookups of layers by name do not tell map layers apart from the editor's own tool layers: the left and right brushes and the tile palette. A map layer can carry the same name as one of these, for example from a loaded file's "Layer<n>" setting. Then the first match wins, so picking, brush preview, palette reflow or the "Layer1" fill can act on the wrong layer. Each lookup should find only the kind of layer it means, whatever names the user gives map layers.

Right now `mouseStep` resolves the `shown` layer, and in the tile window the layer under the mouse, with a plain `findLayer` over `editor.layers`. `prepareMainLoop` finds the "Layer1" map layer the same way, and `brushLayerName` just builds "Brush" + side. Map layers and tool layers sit in one list, and tool layers are marked only by `number == -1`. So a name clash sends whichever layer comes first into `pickStep`, `fillTiles` or the brush code. I could add a `number == -1` check at each call site, but that check is easy to forget and repeats the same test in many files. Instead I want two lookups, one limited to tool layers and one to map layers. Each caller then says which kind it wants. Where the kind depends on the window, I choose by window: the tile window holds tool layers and every other window holds map layers. The same window-based choice is needed in `map_view`'s drawing and `clampScroll`, so I put it in a shared helper that both places call.

The brush names become named constants so the menu shuffle, edge fill and preview all agree on them. `brushLayerName` maps "Left" and "Right" to those constants and keeps "Brush" + side for any other side. The layer-removal and renumbering code should use the same map-layer test. A test should create a map layer whose name equals a brush or the palette. It should then check that the palette pick, the brush preview and the "Layer1" fill each reach the intended layer.